HostFolder::names and HostFolder::refused_names each carry their own copy of the same folder walk. Each opens the host folder, turns an open failure into an error, reads every entry and keeps or drops it by whether the layer accepts the name. If the opening, error mapping or reading is changed in one place, the two can quietly drift apart. I want one shared walk, with both functions keeping exactly the results and errors they give today.

Today both functions build a HostFolderReader from QFile::encodeName(host_folder) and return error_for(folder.error(), host_folder) when is_open() fails. Both then loop over next(item). names keeps the entries whose item.name and item.length pass HostFolderReader::is_acceptable and converts them with text_of(item). refused_names keeps the entries that fail that test and converts them with QString::fromUtf8 over the raw bytes and length, so the refused names stay as close to their bytes as possible. The only differences are the direction of the test and the conversion applied to each kept entry.

I will put the walk in a helper in the anonymous namespace that takes the folder and a bool saying which side to keep. It skips an entry when is_acceptable does not match that bool and picks the conversion from the same bool. I considered passing a predicate or a converter callback, but both callers are fixed and a callback adds noise for no gain, so the bool is enough. The helper sits outside the class, so it has to call HostFolder::error_for by its qualified name, and that function needs to be reachable from that scope; I should confirm that. HostFolder::entries has its own loop with different output, so it stays as it is.

A test should fill a folder with a mix of acceptable names and names the layer refuses. It should check that names and refused_names split the entries with no overlap and no entry missed. It should check that refused names keep their UTF-8 text and that accepted names still go through text_of. It should also check that a folder that cannot be opened returns the same error from both calls.